The rotating file log writer never deletes anything, so a long-running service, or many of them sharing a log directory, fills the disk with old log files. I want configurable retention, a maximum number of files and a maximum total size per channel, with the oldest files removed first. A cleanup run by another process must never delete a file a writer is still appending to. Separately, when the process dies on a fatal signal, lines that were queued but not yet written are lost, and so is the crash report. They should reach the log file.

Today the header promises that old files are never deleted, moved or truncated. The writer opens a file named from the prefix, the local opening time and the suffix, and moves to a new one when the size or age limit is reached. All file state lives on the I/O thread. Nothing bounds the directory, and nothing runs when a fatal signal arrives. Whatever AsyncLogWriter has queued at that point is gone, and there is no place to put a crash report.

For retention I will use LogFileRetention instead of writing deletion logic inside the writer. It takes a count and a total size, and the constructor gains a RetentionLimits argument defaulting to empty, so existing callers see no change. A pass deletes the channel's oldest files over the limits. I want it on the I/O thread and not the caller's thread, and only when it can matter: once when the writer starts, and after each batch that opened a file. A retentionDue_ flag set on open and checked by applyRetention keeps ordinary batches cheap.

The hard case is concurrency. Another process with the same prefix may be running its own pass, and it must not delete the file I am writing. The writer therefore takes a shared flock on its current file, and the retention pass respects the lock. There is still a window between open() and flock() in which a pass can unlink the file. After taking the lock I should check that the file is still linked, and if it is not, open a new file. A test should run a pass against a locked current file and confirm the file survives. It should also check that the count and size limits delete the oldest files first and leave newer ones.

For crashes, AsyncLogWriter is gaining writeOutAfterCrash together with the virtual hooks writeBatchAfterCrash and finishBatchAfterCrash. The default writeBatchAfterCrash just calls writeBatch, which allocates, formats with fmt and may rotate, and none of that is acceptable in a signal handler. I will override it so the batch is written into the current file without allocating, rotating or reporting warnings. If there is no current file, or the current file belongs to the parent of a fork, takeFileAfterCrash opens one. Its name comes from a stamp built field by field with putPadded and the zone offset from CrashTime.h, since localtime and fmt are not usable in a handler. The process-id part of the suffix is found with processIdPiece, which works on a stack buffer instead of building strings.

When the crash happens on the I/O thread in the middle of writeLines, the batch being written is partly done. I will publish the batch pointer and the index of the next unwritten line in atomics, inFlight_ and nextLine_, so that finishBatchAfterCrash can write exactly the remaining lines without duplicates. Factoring the normal batch work into writeLinesAndDiscards keeps those updates in one place. appendAfterCrash then adds the crash report text, and only on the writer for which reportsCrashes() is true, so the report lands in one file and not in every channel.

Tests should pin several things down. The crash path writes queued lines and the report after a simulated fatal signal. A crash in the middle of a batch neither repeats nor loses lines. After a fork, the child's crash output goes to a file carrying its own pid and not the parent's. A writer built with default arguments behaves exactly as before.